The statement-result, COPY-ending and COPY-text-escaping code is written out several times across the exporter, the mover and the loader, and the copies have drifted. In the loader, abandoning a COPY after a line fails replaces the real failure message with the server's reply to the abandonment. A failed end-of-COPY send leaves no error text at all. Every place should behave the same. The first real error is what the user sees. A failed end-of-COPY always gives a message, unless the COPY was abandoned on purpose. Escaping rules stay in one place.

Right now every place that runs a statement repeats the same steps. It wraps the result, compares the status with the one it expects, copies `errorOf` into the error slot, drains the connection and returns false. This happens for the `set_config` call, the COPY OUT, the generic `command`, the COPY IN for the mover batch, the per-line prepared insert, and the temp-table create and its COPY IN in the loader. The COPY text escaping is written twice with the same rules. The mover writes into a pre-sized buffer. `appendEscaped` appends one char at a time. Ending a COPY is also written twice, and the two versions disagree.

The disagreement is what actually matters. In the mover, a failed `PQputCopyEnd` records an error only when the data went out cleanly, and an abort keeps the earlier message. But it still calls `PQgetResult` after `PQputCopyEnd` has failed. The loader's version records nothing when `PQputCopyEnd` fails, so the caller gets false with an empty message. When `m_failed` is set, it sends "abandoned". The server then answers with an error status, `ok` is still true, and the `ok && status != COMMAND_OK` branch overwrites `m_error` with the server's complaint about our own abort. So the reason the load actually failed is lost.

I want one small free helper for the result check. It takes the raw `PGresult`, the wanted status and an error pointer, and it owns the `Result`, so every call site becomes a single condition. I also want one helper for ending a COPY that takes an optional abort reason. When there is no abort reason, any failure, from `PQputCopyEnd` or from the final result, sets the error. When there is an abort reason, nothing is written, because the caller has already recorded why it gave up. The helper calls `PQgetResult` only after the end was actually sent, and it always drains. It returns true only for a clean, unaborted finish. I considered keeping each class's own copy and just patching the loader's, but the drift itself is the bug, so sharing is the fix.

For escaping, I make a helper that writes into a buffer that already has room for twice the input, and returns the new end. The mover already sizes its buffer that way. In `appendEscaped` I grow `m_buffer` by twice the value's size, escape in place, then shrink it to the returned end. That relies on resize keeping the existing contents, which QByteArray does. An empty value resizes by zero and is harmless.

A few edges need care. In the loader's setup, the create and the COPY IN chain through a short-circuit `||`, so the COPY is only issued once the create succeeded, which keeps the old order. In the per-line insert, `m_failedLines` must still be set after the helper reports failure. The loader class probably has its own member named like the free COPY-ending helper, so that call needs the namespace qualification to reach the free function.

Tests should pin down several things. A row that fails mid-load reports its own error, not an "abandoned" message. A COPY whose final result fails reports the server's message. Values holding backslash, tab, newline and carriage return round-trip through both the export and import paths. The mover's abort path should still keep the send error it recorded first.